The framed diagram figure on the printed sheets is built in two places: the case diagrams and the member study's influence line and envelopes. The two copies of the drawing code can drift apart. Both sheets should draw diagrams the same way from one source, while keeping each figure's own height rule.

Right now the member study file has a local diagramFigure that takes a fixed proportion and frames the diagrams in a grey rectangle. The case diagrams function builds the same Block again inline: the same pen, the same 2 mm inset and the same paintDiagrams call. The only difference is its height rule, which uses a fixed height from look.diagramHeight when that is positive and otherwise the width times the proportion. A double proportion parameter cannot express that rule, so I have the shared diagramFigure take a std::function<double(double)> for the height. I declare it in this header next to ruleBlock and the other block builders, which means the header also needs the diagrams and functional includes.

The member study callers then pass lambdas returning width times 0.28 and width times 0.75. The case sheet passes its existing lambda unchanged. The drawing does not change for either sheet. A test should check that these figure heights and the rendered output stay the same, including the path where the fixed height is used.